When the plug-in restores a state that holds no preset of the library, the preset browser keeps showing the preset it had before. That preset stays marked on the map, selected in the list and named in the bar, although the plug-in no longer holds it. Clicking it then does nothing, because the browser thinks it is already current.

The browser should name no preset in that case. The preset it leaves should sit one step back, so that back, its marker or its row loads it again. A repeated "no preset" notice should change nothing.

Right now PresetBrowserHistory can only move towards an entry. leaveFor puts the current entry on the back history and clears the forward history, and it refuses null. stepBack and stepForward move entries between the two histories. So there is no way to say "now nothing is current", and CPresetBrowser::showPresetById does nothing when findEntry fails, which is what happens for kNoPresetId. The old current entry stays, along with its marker toggle, list selection and name. A click on that marker counts as a click on the current entry and loads nothing.

I could let leaveFor accept null, but its contract rejects null on purpose, and callers probably rely on that. A separate leaveCurrent is clearer. It does the same move as leaveFor: the current entry goes onto back, forward clears, and current becomes null. It returns false and changes nothing when nothing is current. That makes a repeated notice a no-op. The browser then gets a showNoPreset that calls it and, only on success, clears the map highlight, the navigator marker, the list selection and the bar name. It also enables "<" and disables ">" to match the histories.

The edge cases come from how the other operations treat a null current. stepBack with no current pushes nothing onto forward, so back from no preset returns to the one left and leaves forward empty. A click from no preset goes through leaveFor with a null current, which pushes nothing more, so the back list stays as it was. A snapshot recall sets current directly and leaves both histories alone. I want to check that this still holds when the current entry is null.

In the history test I extend the action mini-language with "n" and let 0 mean "no current" in the expected value. Six cases pin down the behaviour. After "n", the preset left is one step back. "n" clears forward. "n" with no current, or twice in a row, changes nothing. Back from none returns to the preset left. A click from none pushes nothing more. A recall from none leaves both histories untouched. The browser-level test covers the visible parts, and the toolbar test checks that no bank or sub-bank is checked after such a restore.